The test suite carries more than it needs. The folders test about relative variables keeping to the starting folder defines a one-use helper class only to change and restore the current folder. It also checks the runtime folder variable, which goes beyond what its name promises. The test should stay short and focused on the data and ports folders. It must still leave the process in the folder where it began.

Today `RelativeVariablesStayWhereTheProgramStarted` uses `ScopedCurrentFolder`, a small RAII class defined only for this test, to switch into the temporary directory and switch back in its destructor. It also sets `XDG_RUNTIME_DIR` to "run" and expects `anchorFolderVariables` to turn it into an absolute path. The name says nothing about the runtime folder, and the helper is a lot of code for one test. I am trimming the other test files the same way, folding or dropping overlapping checks. Whether the runtime-folder anchoring is covered elsewhere still needs a look before I drop it here.

I save `QDir::currentPath()` into a local, set the temporary path, and restore it as the last statement. The worry is an early return skipping the restore. The only `ASSERT_TRUE` runs before the folder changes, and everything after is `EXPECT_EQ`, so the restore always runs. A short comment above the test says what it pins down: after `anchorFolderVariables`, moving to "elsewhere" leaves `dataFolder()` and `portsFolder()` resolved against where the program started. The `ScopedEnv` values for `LUMIVEX_HOME` and `LUMIVEX_PORTS` stay as they are.